The PNG reader that produces a grey picture handles three kinds of input: plain 8-bit grey, 16-bit samples, and everything else through RGB. Each kind repeats the same steps: run libpng's final read, on failure keep its message, free the image and report the failure with the path, and otherwise read the resolution and return. The copies have already drifted in layout and will drift in substance as the function grows. I want one failure path and one resolution read for all three kinds, with behaviour and error messages exactly as they are now.

ReadPng picks a target format from image.format. If the flags for colour, alpha and linear are all clear, it reads straight into the picture as PNG_FORMAT_GRAY after allocating it. If the linear flag is set, it reads PNG_FORMAT_LINEAR_RGB_ALPHA into a 16-bit buffer and composites each pixel on white by hand before taking the Luminance. Otherwise it reads PNG_FORMAT_RGB over a white background and takes the Luminance of each triple. Each of the three branches calls png_image_finish_read, and on a zero return copies image.message, calls png_image_free and returns Failure(path, why). Each then calls ReadPngResolution and returns the picture on its own. That is three copies of the error handling and three exits.

Nothing is broken. The problem is duplication. Any change to how a failed read is reported, or to what happens after a successful one, has to be made three times, and missing one would make one kind of PNG behave differently from the others. I want the function to have a single place that turns a failed read into a message and a single tail that either fails or reads the resolution.

My plan is a small local lambda that captures the image, takes the background pointer and the buffer, and returns an empty string on success or libpng's message after freeing the image on failure. The branches become an if / else if / else chain. Each assigns the lambda's result to one why string and converts pixels only when why is empty. After the chain, a non-empty why returns Failure(path, why), and otherwise ReadPngResolution runs and the picture returns. I thought about a helper function outside ReadPng, but the lambda only makes sense next to this png_image, and a member or free function would need the image passed in anyway. Keeping a separate Failure return in each branch would leave the three exits I am trying to remove.

The order inside each branch has to stay as it is. The grey branch allocates before reading, because it reads into picture.pixels. The 16-bit and RGB branches allocate only after a successful read, so the picture stays empty on failure. The background argument also stays per branch: white for grey and RGB, nullptr for the linear path, which does its own compositing. The comment about reading grey as it is belongs inside the grey branch now that it no longer sits above the early return.

One edge case needs a look. Success is now signalled by an empty string, so a failed read with an empty image.message would fall through as success. libpng probably always writes a message when png_image_finish_read fails, but I want to confirm that before relying on it. If it does not, the lambda should substitute a fixed text when the message is empty. Memory handling stays the same: the image is freed on failure exactly as before, and nothing new is freed on success.

Tests should cover each branch. An 8-bit grey PNG should come through pixel for pixel. A 16-bit PNG, with and without alpha, should give the same composited greys as before. An RGB or palette PNG should go through Luminance over white. In each case the resolution from the file should be set on the picture. A truncated or corrupt PNG that passes the header stage but fails in the final read should still produce a failure that carries the path and libpng's message.